Error messages about a flight script or an output file (--save, --timeline, --plot) show the full absolute path the program worked out, not the name the user typed. Messages should name files as the user entered them, so people recognise their own input.

Today parseFlightScript receives only the absolute path that main builds with absoluteFrom. It uses that path when it cannot open the file, and it passes the same path to parseFlightScriptText as the file name. So every line error shows an expanded path. requireParentFolder behaves the same way: its message names the absolute file and its parent folder. The cause is that only the absolute path reaches these functions, never the user's input. I don't want to stop resolving paths, because reading files and resolving `save` commands against baseDir still need the real path. Instead I'll pass an optional display name and fall back to the file itself when it is empty. That keeps every other caller working unchanged.

In parseFlightScript I'll pick the name once and use it both for the open error and for parseFlightScriptText. The header comment on FlightScript::file then has to say that it is the name used in messages, not the absolute path. In requireParentFolder, a bare typed name like "out.csv" has no parent folder of its own, so the message falls back to the resolved parent. In main I'll check the three output options at their absolute paths, but name them in messages as the user typed them. Tests should run a missing script and a bad script line, each given as a relative name, plus an output inside a folder that does not exist. They should confirm that each message shows the typed text.